The directory monitor's teardown calls close once on its inotify descriptor and on both ends of its wake pipe, and gives up if the call is interrupted. The wanted behaviour is for each close to be retried while it fails with EINTR. Construction should use plain pipe instead of pipe2 with O_CLOEXEC, matching the other notification components that are moving the same way. The monitor should also drop its separate "construction succeeded" state and the constructor's early rejection of a null path list. These rules should live in one place rather than be spread through the class.

Today the constructor of DirectoryMonitorImpl does three things up front. It sets vqapalerr_invalidParameter when paths is null but count is not zero. It opens the wake pipe with pipe2(ends, O_CLOEXEC). At the end it records ready_ as "no error was reported". The destructor removes each watch in watches_, then closes inotify_, wakeRead_ and wakeWrite_ once each. Its comment says close is deliberately not repeated on EINTR. waitFor refuses to run when ready_ is false and reports vqapalerr_resourceNotInitialized.

I am putting the close loop in a small helper, closeDescriptor, inside the unnamed namespace next to setNonBlocking. It loops while close returns non-zero and errno is EINTR. The destructor then calls it for all three descriptors, so the policy sits in one place and the three call sites cannot drift apart. The helper's comment should state the assumption plainly: closing a pipe or an inotify descriptor does not block, so in practice the loop runs once. I am not reaching for something heavier than a helper, because nothing else in the file closes descriptors.

Switching to pipe(ends) means the wake pipe no longer carries close-on-exec. The other readers make the same move. Whether anything in the process forks and execs while a monitor is alive still needs a look.

Dropping ready_ also means removing the member from the class declaration. Removing it and the null-path check has consequences I have not yet settled. waitFor will no longer return early for a monitor whose construction failed. If inotify_ or the wake pipe is -1, what poll does with it decides whether the wait ends or blocks until the timeout. A null paths with a non-zero count now reaches whatever loop walks the paths. Both paths need checking before this lands.

Tests should pin down several things. A monitor over an empty path list constructs and destroys without leaking descriptors. A caller's status that already carries an error still makes waitFor return false. The behaviour of waitFor and of construction for a failed or null-path monitor should be written down explicitly, whatever it turns out to be, rather than left to chance.